On the vault list screen, every toast looks the same. "Refresh cancelled" and "Opened offline copy · will sync when online" look exactly like "Could not read source file", "OneDrive session expired — tap Reconnect" or "this is not the same vault". Users cannot tell at a glance whether something went wrong and needs action, or whether it is only a passing status note. Failure messages on this screen should be marked as failures, and informational notes should be marked as notices. Plain success toasts should stay as they are.

Today ListScreenController sends every message through one private helper, toast(), which forwards to m_hooks.showToast. Whether a message reports a failure or just informs, it reaches the user in the same form. The hooks object can carry more than one kind of message, and a separate notice path is planned elsewhere: PillToast::instance()->showNotice is to serve the "sync still pending" case when the unlock flow reports pending changes. The list screen simply never uses it. The cause is that the controller has only one way to speak, not that the hooks lack the ability.

I want to add two sibling helpers next to toast(). failureToast forwards to m_hooks.showFailureToast, and noticeToast forwards to m_hooks.showNotice. Then each call site on this screen gets the right one. Another option is to give toast() a severity parameter. I prefer separate named helpers because the existing toast(text) stays untouched for successes, and each call site reads clearly on its own. It also matches how the hooks are split. The hooks struct probably has to gain showFailureToast and showNotice, and whatever builds the hooks for production and tests has to fill them in. That needs a look.

Classifying the call sites takes judgement. These become notices: opening the offline copy in runStart, the user cancelling the file picker in pullTask, and syncStillPending after a retry in retryTask, all of which are informational. These become failures: "Could not read source file" when showPulled gets no summary, the expired OneDrive session in showPullFailure, the missing-file or missing-in-OneDrive message in that same switch, and the notThisVaultText result when relinkFiles finds the picked copy is not the same vault. A cancelled refresh is a user choice, not an error, so labelling it a failure would be wrong.

The silent flag keeps its meaning. In both showPulled and showPullFailure the message is still suppressed when silent is set. Only the channel changes when it does fire. The retry notice still depends on self being alive and on neither m_needsReauth nor m_sourceMissing being set. toastMergeFailed, which is declared next to toast, probably reports a failure too. Whether it should move to the failure channel still needs a look. I am leaving successful-sync and similar toasts on plain toast().

The rest of the effort widens the same distinction elsewhere. New push-failure kinds for read-only, no-permission and disk-full cases get their own texts asking the user to fix the problem and tap Retry. The unlock flow uses showNotice for the still-pending case and plain show for synced. Those pieces fit this split, but the list-screen work stands on its own.

Tests should pin down the classification. A fake hooks object can record which of showToast, showFailureToast or showNotice received each text. Opening offline, cancelling the picker and a retry that is still pending should land on the notice channel. A missing summary, an expired session, a missing file and a mismatched relink should land on the failure channel. With silent set, nothing should reach any channel.